Refreshing a store with tens of thousands of files freezes the window. Before it starts filling new rows, the list drops all its old rows at once, and for that time the window stops painting and answering. Listing a large store should keep the window responsive throughout.

ShowStoreListing now calls setRowCount(0) on lvCerts as soon as it opens the batch update. It then either throws on Listing->Error, returns for a non-directory, or sets the new row count and lets FillStoreRows fill cells batch by batch through FFollowUp. The filling is already spread out, but clearing tens of thousands of existing rows is one synchronous step. It can hold the event loop about as long as creating the rows did, so spreading the fill alone does not keep the window answering.

I'll clear the list only on the error and non-directory paths, where nothing new follows. On a normal listing I leave the old rows in place, call clearSelection so a stale selection doesn't stay on rows that are about to be rewritten, and resize straight to the new count. FillStoreRows then overwrites the cells.

Edge cases. When the new listing is shorter, setRowCount trims the extra rows. When it is longer, it adds rows. Any cell that FillStoreRows has not reached yet still shows old content until its batch arrives. I should check that FillStoreRows sets every column so no old text survives.

Alongside this, fixed row heights keep the view from measuring rows one at a time. A responsiveness benchmark with a 50 ms longest-gap budget should cover refreshing a huge store.